When the editor form is resized, the horizontal and vertical rulers stop lining up with the canvas. Their zero tick no longer sits over the image's corner until something else, such as scrolling, refreshes them. The rulers should stay aligned whenever the view changes size, so measurements read correctly.

Right now the rulers are recalculated through `UpdateRulers()` when `imgEditorView` scrolls, through its `OnScroll` hook. Zoom changes probably go through it as well. A plain resize of the view is different. When the form grows or shrinks, the bitmap's on-screen rect moves, likely because the view re-centres the image. Nothing tells the rulers, so `ScalaOffset` on both rulers goes stale. I'll install an event filter on `imgEditorView` and react to `QEvent::Resize`. I queue the `UpdateRulers()` call rather than calling it directly. During the resize event the view may not have recomputed its bitmap rect or layout yet. Deferring the call lets `GetBitmapRect()` report the final geometry.

For the test, I extend the zoom test. I set the zoom to 50, resize the form to 900×700 and process events. Then I check that the horizontal ruler's offset equals the rounded `shown.Left` plus the view's x offset relative to the ruler. The vertical ruler's offset should equal the rounded `shown.Top`. This needs `<cmath>` for `std::lround`.